The resource-reload benchmark times LoadResources but never checks that anything was loaded. If no day is selected, or the grid ends up empty, it still reports timings. It should confirm that the 30 seeded resources actually appear, so the numbers measure real work.

Right now BM_ReloadResources builds the form, activates it, and calls LoadResources in a loop with no check on the result. Whether resources are listed probably depends on which days are selected. If activation leaves no day selected, the loop may be timing an early exit and the benchmark would still look healthy. I want the setup to select the first day shown using the form's existing SelectAllDays(true). Then, before the loop, I look up the results grid by its object name "SGRes" with findChild<TStringGrid*>. That needs the stringgrid header included.

I check after the timed loop, so the lookup and assertion stay out of the measurement. Fail reports both a missing grid (null pointer) and a RowCount other than 30. I still need to confirm that RowCount counts only data rows and not a header row. I also need to confirm that the fixture really seeds 30 resources, matching the sibling benchmark's name.